When a caller hands negative range lengths straight to the exported diff steps (diff, recurse, bail, middlesnake, bounded_diff, trim_prefix_and_suffix), the search never ends instead of failing. Such calls should be refused at once with a false return, so a bad direct call cannot hang the caller.

Each step assumes its range has non-negative n and m. The search itself never builds a range of negative length, so nothing checks for one. A direct caller can still pass one, and then stepping through it never terminates. The steps already report failure by returning false, so the natural fix is to refuse such a range the same way. Clamping to zero would quietly hide the caller's mistake, and aborting is harsher than the existing contract.

I'll add a small `negative(range)` helper and check it first thing in diff, trim_prefix, middlesnake, recurse, bail and bounded_diff. trim_suffix also needs `p` to lie between 0 and min(n, m). execution_trim_prefix_and_suffix works on raw `n`/`m` rather than a range, so it gets its own check before `count_forward`.

The test runs one case per exported step, each on a fresh Engine, and expects false, naming the step on failure. I still need to check each case's argument order against the step's signature, so that every case really describes a negative range.